Controls such as segmented controls are recorded only as plain rectangles and text. A backend that wants to render them in the desktop's native style has no way of knowing what was drawn or in what state. The segmented control should say what it is: its labels, selected segment, and enabled and pressed state. Its plain drawing should still be available as a fallback.

Today SegmentedControl::draw splits the bounds into equal-width rectangles, one per segment. It fills the selected one dark gray, strokes each in black and draws its label. The recorded commands are just FillRect, StrokeRect and text, so nothing downstream knows this was a segmented control. The same problem affects Button, ProgressIndicator and TextField. For those, GraphicsContext is gaining drawControl. It records a Control command carrying a ControlDrawing, then runs a callback whose recorded commands are counted into plainCommands. A native backend can skip over them; a plain backend just draws them.

I follow that pattern here rather than adding a segmented-specific draw call. I fill in a ControlDrawing with kind SegmentedControl, enabled from isEnabled(), pressed from isHighlighted(), selectedSegment from m_selectedSegment, and every segment label in order. There is no title, so I pass an empty string. The existing drawing moves unchanged into the lambda. The early return for no segments stays, so an empty control records nothing. A test should check that one Control command precedes the plain commands. Its plainCommands should equal the number of commands the old drawing produced, and its labels and selected segment should match the control.